Help always opens the English manual, even when the program runs in German. When a manual exists in the chosen language, help and page help should open it, landing on the same sections. English, or any language without its own manual, keeps the English manual.

Today findManual and findPageManual take only the folder, and HelpDesk calls them with context_.files alone. The lookup knows nothing of a language. It picks among the English forms: chm first for page help, then pdf, then the others. I'll give both functions an optional language code, such as "de". A manual named with that suffix, for example TONVI_HELP_de.htm, should win over every English one, whatever its form. If there is none, the search falls back to the existing English order. Among translated manuals, the same kind order should probably hold, since an mht should come out for "de" once TONVI_help_de.mht is present. The case of the name must not matter, because TONVI_help_de.mht spells help in lower case. HelpDesk derives the code from the current language through its locale. It passes none for English or C.

The test should pin down several cases. A German htm beats an English chm, for whole-manual help and for page help. No language, or "es", gets the English chm. A French pdf is found for "fr". Beyond this, the shipped German manual has to keep every anchor of the English one. It also needs to be listed among the read-only files.